The widget test suite is slower and wordier than it needs to be. The level meter tests render the same full-scale meter twice. The bar-length and colour-zone checks sit in separate tests, although both need that one picture. The press test also checks that a non-meter widget passed to the value setter triggers a critical, which only exercises type-check boilerplate. I want fewer, denser tests with the same behavioural coverage: bar ends, colour zones at -6 dB and 0 dB, label placement, peak markers and swallowed presses. That way the suite runs faster and each test says clearly what it protects.

BarLengths sets "hold-delay" to 10, then renders a full-scale frame with show (4.0f, 4.0f) and unrefs it at once. That frame exists only to push the peak markers to the right edge so they stay clear of the bars' ends. ZonesAndLabels then renders show (4.0f, 4.0f) a second time and scans rectangles of it for colours. So the same picture is produced twice, and the two tests are really one scenario split in half.

I'll merge them into a single test, BarsZonesAndLabels, with a comment saying what it covers: bars end where their level sits on the dB scale, colours change at -6 dB and 0 dB, and labels sit under their marks. The first full-scale render goes into a g_autoptr named full instead of being thrown away. The zone loop then reads pixel (full, x, y). I'll rename the bar table to bars so it doesn't clash with the zone table, which keeps the name cases. This seems better than a fixture helper that caches the full-scale frame, since that would add machinery for a single user.

One difference needs a check. The zone rectangles used to be read from a frame drawn without the long hold delay. Now they're read from the frame drawn right after "hold-delay" is set to 10, with markers held at the right edge. The "6" label rectangle is near the right edge (WIDTH - 8 to WIDTH, rows 16 to 32). I need to confirm the held markers don't land inside any rectangle the zone cases test, in either direction. I also assume show returns an independent pixbuf, so rendering the bar cases afterwards doesn't change full. That's probably true, but worth a look at show.

In the press test, the second half casts the window to ZelmLevelMeter, calls zelm_level_meter_set_values and expects the "ZELM_IS_LEVEL_METER (meter)" critical. That only tests the standard precondition guard, not meter behaviour, so I'll drop it. The test becomes SwallowsPresses: a press at (100, 5) on the meter must not raise the window's "button-press-event" counter. Its comment should lose the clause about refusing another widget.

The same tidying belongs elsewhere in the suite. The piano's range clamping and notify-only-on-change cases can fold into the existing range test. Shared helpers that lose their last user should go, and click_centre can live where it's still used. Afterwards the meter tests must still pin down the three bar cases: nothing plus the tiny-level sliver, -6 dB against full scale, and the above-+6 dB fill. They must also keep every zone and label rectangle, including "between labels" holding no white, and the swallowed press.